Reading a disk image only works when it arrives as a regular file that can be seeked. Piping a compressed image through, for example `zcat game.d88.gz | d88extract /dev/stdin`, fails because a pipe cannot seek. Some callers also already hold the image bytes in memory and have no file to hand over. The windowed reader should accept either an open seekable file or an in-memory byte range, and read both the same way. Memory use should stay bounded.

Today `fill` refills the window only from `window.file`. It seeks there with `seekTo` and `fread`s up to the window's size, and it returns false if there is no file, the position is negative, or the seek fails. Both `fill` and `seekTo` live in the anonymous namespace. I want the window to carry a source that is either a `FILE*` or a span of bytes. `fill` then branches on it. The file path stays as it is. The memory path copies `min(rest, window size)` bytes from the span at `position`. A position at or past the end leaves `length` at 0 and returns false, just as a read at end of file does. The negative-position check has to come before the span is indexed, and the cast to `uint64_t` for the size comparison is only valid after that check. I considered wrapping the bytes in a stream with something like `fmemopen`, but that is not portable to Windows, and copying straight from the span is simpler.

For pipes, the image-opening code needs `seekTo` to test whether a stream can seek, and to copy it into a temporary file when it cannot. So `seekTo` moves out of the anonymous namespace and gets a declaration in the header. `fill` can keep calling it through that declaration. Every place that set `window.file` probably has to set `window.source.file` instead, and that still needs a look. Tests should cover a memory source read at offset 0, a read that straddles the end and returns only the remainder, and a read exactly at or past the end that returns nothing. They should also check that file-backed reads behave as before.